When a program calls PBGetCatInfo on a file and then reads the result through the folder form of CInfoPBRec, the parent id and dates are wrong. Classic code does this all the time. Both forms of the record should give the same directory id, parent id and dates.

CInfoPBRec is a union of HFileInfo and DirInfo. In DirInfo, the padding between ioDrNmFls and ioDrCrDat is filler3[9]. That padding was sized for the original layout. Our HFileInfo has wider length fields, so its dates and parent id sit further along. A program that reads ioDrMdDat or ioDrParID from a file's entry therefore gets bytes from some other field. The fix I'm choosing is to widen filler3 to 23 shorts so DirInfo's dates line up with HFileInfo's again. The other option is to make PBGetCatInfo fill in both forms, but that fails because the two forms share the same storage. A comment on the union will state the alignment rule.

I'll also make the PBGetCatInfo doc comment say that ioDirID is overwritten with the entry's id, so callers walking a directory have to reset it before each call. The test reads a file's entry through dirInfo. It checks that ioDrParID equals the subfolder id, that ioDrMdDat matches ioFlMdDat, and that ioDrDirID and ioDirID have the same address.